Date entry fields are wired up separately in each window. Several windows have their own copy of the same date binding, and the eFiling archive window keeps its dates as raw text that it parses by hand. Date fields should behave the same way everywhere, with a single shared implementation.

In this file, bindDate attaches getter and setter lambdas to a control. The getter formats a non-zero int32 date with the "@d06b" picture and shows an empty string for zero. The setter deformats the text and reads it with atoll. Another window has a word-for-word copy of this. The archive window takes a different route: it stores dateFrom and dateTo as strings and runs a parseDate that requires exactly 10 characters before splitting out month, day and year. I want one shared runtime helper that binds an int32 date to a control through any picture string, so each caller only supplies its format.

The helper must keep the current edge cases. A zero date shows as blank, and text that fails to deformat should probably turn into zero. Here bindDate keeps its name and becomes a one-line forwarder, so its call sites need no changes. The archive values become int32 fields bound with "@d06", and the hand-written parsing goes away. A test should check that zero shows as empty, that a formatted date round-trips, and that bad input comes back as zero.